When a scene steps its frame and then drives another clip that jumps to a new frame in the same pass, the scene's reaction to the label it just reached (such as stopping at "animend") may not run exactly once. A jump by a different clip in mid-pass should leave the scene's reaction to that pass.

Today `FramePassGuard::stale()` only compares `pass_` with the player's current `framePass()`. It calls the guard stale whenever `pass_` is ahead of that number, whatever caused it. If the scene claims its frame in `react` and then, before its label tests, drives a prop whose handler jumps (a `standAt(1)` on reaching "goend"), the nested jump probably moves `pass_` ahead. The scene's own check then reads as stale, and the reaction it owes for the frame it just claimed is likely dropped.

I'll have `react` record which pass and which frame it claimed, in `claimPass_` and `claimFrame_`. `stale` will take the frame. When `pass_` is ahead, it still counts as stale unless this pass is the one that claimed this same frame, because only then does the pass still owe its reaction. A genuine re-entry on a different frame or pass stays stale. Every caller of `stale` must now pass the frame. The test should have the scene and the prop reach their labels on the same tick. It should check that "animend" is reacted to exactly once on that tick, that the scene stops, and that the prop ends up back on frame 1.